The packing and unpacking tools each take an archive path on the command line and then work out its pieces separately in different places. One place checks for the ".pod" ending, another splits the folder from the base name, and the extractor splits the path again deep inside. It should be taken apart once, at the point where the command line is read. Every later check and use should rely on that one reading, so the tools cannot disagree about which archive, folder or name they mean. User-visible behaviour should stay the same.

Today the cruncher's command_line keeps the archive as a raw string. check_paths calls has_pod_extension on it, then folder_of_archive runs locate_archive on the same string to find the folder for the containment test, and pack hands the string to write_archive. The decruncher does the same kind of thing. It checks the extension on a string, and then extract_archive passes the string down to enter_extraction_folder, which calls locate_archive again. One argument is interpreted in three or four places with the native path style chosen at each one.

I want archive_location to carry everything: the path as given, whether it is a pod, and the existing folder and base-name fields. locate_archive fills in path and is_pod itself, and the cruncher builds its command_line around that location right away. I considered leaving has_pod_extension as a separate caller-side check. But then the extension test and the folder split could still be reached independently, and that is the duplication I am removing. has_pod_extension stays as a helper, because locate_archive uses it and the tests still call it.

As a result, folder_of takes the location and still returns "." when there is no folder. check_paths reads is_pod, and write_archive gets location.path. On the decruncher side, open_archive gets location.path, and the location itself flows through extract_opened_archive and extract_archive into enter_extraction_folder. The extract header has to include the archive path header instead of string_view. The tests should pin down that locate_archive's is_pod matches has_pod_extension for every extension case, trailing space and backslash included, and that location.path equals the input exactly.